The unattended run (the command-line search, action and empty-folder removal, with its report and summary) can only run against the main window and its form. It reaches into CMainFrame and CQuenrixView directly and pulls in Qt dialogs and message boxes. The display-less safety net that closes stray dialogs lives in the same place. So the run cannot be driven without a window, and it cannot be exercised in a test without building the whole GUI. The run's logic should work against the opened document and its operations in the abstract. Its behaviour and exit status should stay the same when a window exists.

Today the auto-run takes a CMainFrame and works through it. It reads m_frame.document() for results, targets, the settings path and the empty-folder lists. It gets mainForm() to call onSearch(), RunDelete() and unlistedFolders(), and to read searchState().totalCount. It also wires the terminal progress into the form's search sink. For the empty-folder removal it branches on QXQtPrompt::logOnly(): either it calls runSearchEmptyFolderUnattended, or it builds CSearchEmptyFolderProgressDlg and CSearchEmptyFolderRemoveDlg itself. The same file also defines QXUnattendedGuard, the Qt event filter that rejects any dialog shown during the run other than the progress dialogs, logs it and counts it. Error boxes are counted through QXQtPrompt's static counters. All of this ties the run's logic to Qt widgets.

I want the run to depend on an interface that describes what it actually needs. That is document(), listedCount(), search(echo), unlistedFolders(), runDelete(mode), removeEmptyFolders(job), and closedDialogs(), with the last defaulting to zero when there is no window. I'll call it QXAutoRunSite and declare it in the header next to QXAutoRun. CMainFrame implements it privately, so the GUI-specific work moves there: the echo hookup, the view calls and the two dialogs. A display-less runner can then implement the same interface and never load a widget. I prefer this to keeping CMainFrame and sprinkling null checks, because the run's decisions stay in one place and a test can supply a fake site.

Error-box counting moves off QXQtPrompt onto QXLogPrompt. QXQtPrompt now delegates to it when logOnly() and otherwise calls QXLogPrompt::countBox(icon), so the run resets and reads QXLogPrompt::errorBoxes(). Closed dialogs are different. I no longer reset a global; I note m_site.closedDialogs() at the start and fail the run if the count has risen by the end. The guard moves into its own QXUnattendedGuard header and source, which CMainFrame includes. It probably keeps its reset, but the run no longer needs to call it.

I need to watch a few edge cases. The old code returned false from search() when mainForm() was null, and runAction() treated a missing form as not started. Now the site always provides a search, so a frame without a view would crash instead. The frame builds its view up front, but that still needs a look. In removeEmptyFolders the old dialog path reported success whenever the progress dialog was accepted, with or without found entries. My CMainFrame version must return true in both cases, log "空フォルダが見つかりませんでした。" when nothing was found, and return false only when the progress dialog was not accepted. After that, the run still counts entries that were not removed. The listed count used to be left untouched when there was no form; now it comes straight from the site.

Beyond the frame, the caller that constructs QXAutoRun has to pass the frame as a site. Because the inheritance is private, that call probably happens inside CMainFrame. The wide(QString) helper and the Qt includes leave this file. The file gains an include of CQuenrixDoc.h, since the header now only forward-declares it.

A test should drive QXAutoRun with a fake site. It should check that failures in search, in runDelete, or in leftover ticked records produce kFailed. It should check that a rise in closedDialogs fails the run while a nonzero starting count does not. It should check that an error box counted through QXLogPrompt fails the run, that the summary's listed count comes from listedCount(), and that the empty-folder step is skipped or reported as the switches ask.